The test support for forcing failures can refuse a file call or kill the process at it, but only one call at a time. It cannot act on a call only after some earlier call has happened, and it cannot pause the process. Crash-safety tests for saving need two more moments. One is a kill at the removal of a file, but only once a file has been cut to a given length. The other is a process stopped at a cut or at its first sync, which then makes that call once it is continued. This lets a test hold one save in its middle while another save runs.

Today every forced failure here is a single seccomp BPF program, installed through prctl with PR_SET_SECCOMP. A program loads the call number and sometimes the argument words, then returns an action such as refusal(EIO) or kKilled. That works for endCuttingFilesTo, because "ftruncate to this length" can be decided from one call's data. A BPF filter keeps no memory between calls, though. So "unlink, but only after an ftruncate to `length` has happened" cannot be written as a filter. And no filter action stops a process in a way it can be continued from. It can allow, refuse, kill, or pass the call to a listener.

So the decision has to be made outside the kernel. I want SECCOMP_RET_USER_NOTIF for the watched calls, with a listener descriptor read by a thread in the same process. That thread calls a Moment, a std::function that can hold state, like a mutable lambda that remembers it has seen the cut. When the Moment says yes, the thread sends the signal. Either way it then answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the call goes on as it was asked. Getting a listener needs SECCOMP_FILTER_FLAG_NEW_LISTENER, which prctl cannot pass. So I am changing the installing step to go through the seccomp system call with flags. With flags 0 it returns 0 on success. I keep install as a thin wrapper that checks for 0, so the existing helpers behave as before.

The watching thread has to be created before the filter is installed. A filter applies to the thread that installs it and to threads made after it. If the watcher were filtered, its own calls could be passed to itself, and it would hang. Because it exists before the descriptor does, I hand the descriptor over through a pipe, and the watcher blocks on read until it arrives. I send the signal with tgkill to the watcher thread itself, not to the thread making the call. For SIGSTOP and SIGKILL the whole process stops or dies anyway. Aiming at the watcher means it is taken down or frozen before it sends CONTINUE. So the caller's call never runs early. After SIGCONT, the watcher wakes and lets the call go on.

There are some edge cases. A call interrupted by the stop is restarted and notified again, so a `sent` flag keeps the signal to the first time. RECV can fail with EINTR, or with ENOENT when the notified call went away, for example after a signal. Both mean "try again", and any other error ends the loop. The removal moment has to watch ftruncate, unlink and unlinkat, because the remover might use either unlink call. ftruncate calls only update the `cut` state, and never fire on their own. The cut check compares args[1] with the length cast to unsigned long long.

I am adding three entry points declared in the header. endRemovingAfterCuttingTo sends SIGKILL. stopCuttingFilesTo and stopAtTheFirstSync send SIGSTOP. The saving tests are the callers. They probably also need the shared helpers for content and older files moved out into a common header, so a new test file can use them. I still need to look at how those tests fork and wait for the child.

The tests should pin down a few things. A child under endRemovingAfterCuttingTo must die by SIGKILL only at a removal after the cut, not at removals before it. Under the stop helpers, the child must show as stopped, through waitpid with WUNTRACED. After SIGCONT it must finish the held call, so a second save can run while the first is held, and the first still completes correctly.